Two benchmark files each carry their own private copy of the same helper, which writes a single-file script of N typical lines for the parser to load. The copies are identical apart from the function name and the file name they write. We want one shared definition, so the benchmarks stay in step and a future tweak to the flat-script fixture lands everywhere at once.

In this file, WriteLongScript builds a QStringList of bench::TypicalLine(i) for each of the requested lines. It joins them with bench::JoinLines and writes the result through bench::WriteScript as "long.kvt". The parser-benchmark file has WriteFlatScript with the same body, except that it writes "flat.kvt". I'm moving that helper into the shared bench header, next to JoinLines and WriteScript, as an inline function. Then both BM_ScriptPaneShowsLoadedScript and BM_LabelsListRefresh here call bench::WriteFlatScript, and the two label-lookup benchmarks in the other file do too.

The one real difference is the file name, and it doesn't matter. Each benchmark makes its own QTemporaryDir, so "flat.kvt" can't clash with anything, and the content is byte-for-byte the same. Since the header function is inline, including it from several translation units is fine. No new test is needed; the benchmarks just have to build and load scripts with the same line counts as before. Any other benchmark that still keeps a local copy of this helper probably needs the same swap.